The sources have drifted from any single style. Some lines run well past the width everyone else keeps to, and short functions sit on one line in some files but not in others. I want the whole tree to match what the project's formatter produces, so that every reviewed change carries no layout noise. Running the formatter must not break anything. In particular, the Windows sound output has to keep including its system headers in the order they need, or that build fails. Behaviour, messages and values must not change.

Right now the waveOut backend has a few lines that run past the column limit. These are the static_assert that checks that PlaybackBuffer::kCapacityBytes fits within MAXDWORD, the waveOutOpen call, and the failure_ message built when waveOutPrepareHeader fails. The destructor is written on a single line, with close() in its body. The same patterns show up across the project. The PortAudio backend has a long callback signature and long failure strings. PlaybackBuffer has its capacity constant and a one-line markRenderingDone. The benchmark has a chained BENCHMARK registration. The time-formatting code has one-line helpers and a stray double blank line. None of this is wrong behaviour. It is only inconsistent layout.

The formatter handles almost all of it mechanically, with one exception: include sorting. windows.h, mmsystem.h and mmreg.h form one contiguous block, so a sorter would reorder them alphabetically. That would put windows.h last. The multimedia headers depend on types that windows.h declares, so the Windows build would break. I could split the block with blank lines, or turn sorting off everywhere. A blank line is easy to "tidy" away later, and turning sorting off everywhere gives up a useful check for every other file. So I fence just these three includes so the formatter leaves them alone, and I add a comment saying the order is deliberate. That keeps the reason next to the thing it protects.

Everything else I take as the formatter writes it. Long calls and assignments wrap after the equals sign or between arguments. Single-statement functions get their bodies on separate lines. Chained calls go one per line. In the kDeviceFormat initializer, the trailing comments realign by one column. The formatter also writes the nAvgBytesPerSec entry as kFramesPerSecond* kBytesPerFrame, probably because it reads the product as a pointer declaration inside a braced list. The spacing looks unclear, but the expression and its value are the same. Parenthesizing the product would likely restore normal spacing if it bothers a reviewer. I leave the expression untouched so this stays purely a formatting change.

The edge case I care about is that no formatting change alters meaning. The static_assert message and the failure_ strings keep the same text and are only split or moved to a new line. In the PortAudio "no sound output device" message, the literal stays inside std::string(...) on a line of its own and keeps its text, and kAudioDebugHint is still appended. The benchmark registers the same arguments, unit, iteration count and real-time flag. The time helpers compute the same rounding.

For verification, both the Windows and the non-Windows backends must still compile. That confirms the include order survived the formatter. The existing tests should pass unchanged, since no logic moves. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. It should run against the Windows source too, so the fenced include block is exercised.